When the controller double accepts a firmware upload (command 56), its reported firmware version never changes. A real controller runs the new image after it restarts. So tests can't check that an upload took effect. The double should report the uploaded image's version once the connection that carried the upload has ended.

Today `DoubleMachine` keeps `firmwareImage`, `firmwareProbes` and `firmwareProblem` from an upload, but `firmware` stays as it was. A client that reconnects after flashing and reads the version sees the old one. The double has no image parser, so the version has to come from somewhere simple. The maker's images carry it in their names, like "ndxV2.110.0.bin". I'll take the first three dotted numbers from the file name, and only when the verdict is "1".

I won't overwrite `firmware` right away, because the current session should keep reporting the running version. Instead I'll hold the pending value in a new field and apply it in a `restart()` taken under `mutex_`. A controller restarts when its connection ends, whichever side ends it. So `converse` has to run `restart()` after its loop, which means turning the early return into a break. It should also call `restart()` at the start, because a new connection can arrive before the double has seen the old one end.

Edge cases:
- A name with no version leaves the pending value empty, so the version doesn't change.
- A refused upload sets no pending version.

Tests should pin down three things: the version is unchanged in the same session, it is updated on the next connection, and an image with no version in its name changes nothing.